The wave and wave-entry state enums are unscoped, so the state fields that hold them are plain i32. Any integer can be assigned, and tests end up writing raw numbers. The fields should be typed by their enums, while the game code keeps writing the constants by their bare names.

Right now TDWaveState and TDWaveEntryState are unscoped enums with an i32 base. The header comment says they stay unscoped so that TDWaveProto::mState and TDWaveEntry::mState can stay i32. That is why those fields carry "a TDWaveState" and "a TDWaveEntryState" comments instead of a real type. Nothing stops code from storing an unrelated number there, or comparing against a constant from a different enum. I'm making both enums scoped with the same i32 base. I'm adding `using enum` for each so names like kWaveActive and kEntrySpawned still work unqualified, which avoids touching every use site. Then I'm changing the two fields to the enum types. The unit, tower, button-frame and hit-test states get the same treatment.

The values stay the same, including kEntryNotSpawned = -1. Layout and any saved numbers should not change. Scoped enums no longer convert to integers implicitly. I still need to check every place that does arithmetic on mState, switches on it, logs it, or reads it from data, and add casts where needed. Tests should assign and compare the named constants rather than raw integers. For example, the odd-levels test can check the first wave's entries against a TDWaveEntryState value.